The reflection helper tests have become long and repetitive. Many facts are checked one assertion at a time, parameter collections are built by hand in several places, and two separate tests subscribe to properties and disconnect in almost the same way. A case such as a null argument cannot go into the table of requests, so it needs its own request-building code. I want the same behaviour covered in a shorter, table-driven form, where each group of related facts is compared as a whole. That makes a failure show the full picture at once and makes new cases cheap to add.

Right now the `run` helper adds each argument to the request with its own `addParameterToMethod` call. That works for ordinary arguments, but the null-argument case in the method-only service test can't go through it. So that test builds a `ParametersCollection` by hand, pushes `intArg(1)` and `nullptr`, builds a `Request` itself, and compares `refused.substr(6)` against the raw error message. The describe-with-prefix lookup builds another collection inline with a lambda. Both patterns would shrink if there were one helper that turns a list of arguments into a collection. A shared `collectionOf` from the reflection fakes header seems to be the natural place for it, so I will use that rather than write a local copy.

Once `run` hands its arguments over as one collection through `addParameterCollectionToMethod`, the null case becomes just another row in the requests table, with the same refused text as the other mismatches. When the argument list is empty, `run` must still add nothing. That keeps the no-argument call to `addTwoNumbersTogether` identical to before, so it is still refused because it has no parameters at all. The table loop streams the path into each failure so I can tell the rows apart. Outside the table I keep the direct `invoke` checks, now with `collectionOf({intArg(1), nullptr})` and with `nullptr`. The separate `matchesParameters` assertion goes away, because the refused rows and the `invoke` check cover the same ground.

For the property flags, I gather `isReadOnly` for Name and Value and `isList` for Tags, Cells and Value into one vector and compare it against a single expected vector. The comment about a mutable list not counting as a list stays next to that check. The method signatures work the same way. I fetch `Methods()` once and look up `withPrefix` first, and then the prefixed describe simply becomes a fourth entry built from `getMethodName()`. The explicit `ASSERT_TRUE(withPrefix)` goes away, so that lookup now has to succeed for the test to run cleanly. I need to keep that in mind when I read a failure.

The two subscription tests, lists reporting changes and disconnect releasing the property, share nearly all their setup, so I merge them. The reflector is built with all three notifiers inside a scope. There I subscribe Value, Tags and Cells in a loop and keep weak connections. After the scope, the property must still be alive. Then I change value and tags and fire all three notifiers, and expect the three lines in order. Disconnecting each connection must expire it. After that the property must be released and all three connection counts must be zero, and a further `notify` must add nothing. The separate read of `Svc/Tags` through `execute`, which checked `isList` and the `list(std::string)` return type, does not carry over. The joined text is still checked through the fetcher, as "a|b|c". I should make sure the list return type is still covered somewhere.

The type-name test becomes one vector comparison that also includes the `object` name. The vector-by-value comment moves above the test, and the two `IsReflectionType` negatives stay as they are.

The text interpreter test is moving to the same shape. There the counting plug-in reports all three of its call counts at once and resets them on each look, so the rows can hold a vector of expected calls. For this file, the tests should pin down the same outcomes as before. That means every request outcome including the null argument, the flags, the four signatures and the method count of 4. It also means the ordered notifications from all three notifier kinds, and the full release on disconnect.